The test that checks every SIMD target against the scalar arithmetic only ever draws a source that is opaque right up to its edges, so it only covers sources that get copied with a border. Sources with a transparent frame of two pixels are read in place with lookups clamped at that frame, and nothing checks that path bit for bit on every target, near and past 2,048 pixels. Also, if an assertion fails partway, the test returns with a single target still forced, which quietly skews every later test in the run.

Right now EveryTargetEqualsTheScalarArithmeticAtTheEdgesAndFarAway builds a 2,100 by 9 image of opaque random noise and draws it with five turns on every target from hwy::SupportedAndGeneratedTargets. It compares DrawTurned with DrawTurnedScalar on each. Because the noise reaches every edge, PrepareTurnSource can never meet its in-place condition. That condition needs the visible pixels to sit at least kMargin, which is two pixels, inside the image on every side. So this test always exercises the bordered copy. The in-place path reads the caller's pixels directly and relies on clamping two pixels around what shows. It is the path where an off-by-one in the lanes would read past the image, and no test compares it across targets.

I want a second source that lands exactly on that boundary. I'll make an image four pixels wider and taller than the noise, fill it with transparent, and paint the noise at (2, 2). That leaves exactly two transparent pixels on each side. The noise's right column is then at 2,101 in a 2,104-wide image, so right plus the margin is 2,103, just under the width. The in-place check passes with nothing to spare, and one pixel less of frame would push it back to the copy. The painter must end before the image is used. A scoped block does that. Lately PrepareTurnSource keeps an image in place even while a painter is active, but I would rather the test not depend on that.

I'll loop over both sources inside each target, with the same turns as before. That keeps the origins near and past 2,048, where a row no longer fits the lanes' 32 bits. The framed image is offset by two pixels, so the visible content shifts slightly against each turn's origin. It stays in view, and the existing EXPECT_NE against the background still guards that. The failure message should say when the framed source is the one that differs, or a failure is ambiguous.

The other problem is the manual hwy::SetSupportedTargetsForTest(0) at the end of the test. An ASSERT_TRUE that fails returns from the test body early and never reaches that reset. Every test that runs afterwards is then pinned to whichever target was last set. I'll wrap the setting in a small non-copyable scope guard: the constructor sets the target and the destructor resets to 0. Declaring it inside the target loop also resets between targets, and any early return still runs the destructor. This is better than sprinkling resets before each assertion, which would be easy to miss when the test grows.

What the test should pin down is this: for every target and every turn, the lanes' pixels equal the scalar pixels, both for a border-copied source and for an in-place source whose frame is exactly the minimum margin. The image should still be visibly drawn in each case. The forced target must never outlive the test.